The image window tests on the sample pages are longer and more repetitive than they need to be. The failed-load test repeats the same assertion three times. Scroll and click positions are checked one coordinate at a time. The marker test recomputes the marker position from the geometry arithmetic, which duplicates work tested elsewhere and ties this window test to that code. I want these tests shorter and focused on what the window itself does: a failed load changes nothing, the marker is a red cross visible in the view, and dragging pans correctly. The coverage should stay the same.

Today `AFailedLoadChangesNothing` calls `LoadPicture` three times with nearly identical `EXPECT_EQ` lines, one each for two truncated or missing pages and one for a file that will not decode. When one of them fails, the output does not say which case it was, only a line number. I want to turn these into a single loop over (volume, name, page) tuples that streams the name into the failure message. The third case needs `not_a_page.TIF` to exist first, so the `WriteFile` has to move ahead of the loop. The first two names are different files, so writing it earlier changes nothing for them. A range-for with structured bindings over a braced list of `std::tuple` keeps the three cases together. The name binds as a `const char*`, which goes straight into both `LoadPicture` and the message.

The marker test currently builds a `ViewGeometry` from `kSamplePageWidth` and the client size. It calls `ComputeShowPosition` with the volume shift and compares `MarkerX`/`MarkerY` against the result. That is the arithmetic testing itself through the window. The point this test should make is that the window draws a red cross over the picture where the marker is. Whether the marker coordinates match the geometry function is better left to tests of that function, and the loupe and zoom tests probably still compare against an expected `MarkerPosition`. So I drop that block, the `marker_geometry.h` include with it, and rename the test to `TheMarkerIsARedCrossDrawnOverThePicture`, which says what is actually checked.

For the on-screen check I currently test containment in `QRect(QPoint(0,0), ClientSize())`. The pixels I then inspect come from `View()->grab()`, so the rectangle that matters is the view widget's own `rect()`. Checking against that ties the precondition to the image I sample. It also removes the local `client`. I shouldn't assume `ClientSize()` and the view's rect are identical. Using the view's rect is simply the right bound for the grab.

In the dragging test I check horizontal and vertical scroll positions as separate pairs twice, plus the click point as a pair. I'll compare `QPoint`s instead. A small `scroll` lambda returns the current scroll as a point, and the click is compared as `QPoint(ClickX, ClickY)`. A failure then prints both coordinates together. The single-axis checks in the middle, where only the horizontal position stops at the page edge, stay as they are because only one axis is meant there.

The `<gtest/gtest.h>` include goes. `image_sample.h` probably pulls in the test fixture and gtest already, as the sibling test files rely on when they drop theirs. I should confirm that the header does include it so the file still compiles on its own. `QRect`, `QPoint` and `QImage` come through the same header, I expect. That also needs a quick look after removing the geometry include, in case it was the route for any of them.

What the tests should pin down stays the same. None of the three bad loads changes the displayed page, the marker or the store. The marker lies inside the view and has red along its column and row. A press records the page point at scroll plus mouse position (800, 900). Dragging pans by the mouse delta and clamps at the edge. After release, moving the mouse does not pan. The expected values (550, 640) and (510, 600) carry over unchanged, so any difference in outcome would show up as a real regression rather than an artefact of the rewrite.